Live-reloading a body file or a mesh does not carry through to physics. Objects using a reloaded body keep the inertia of its old shape, and bodies derived from an object's mesh keep the old geometry after that mesh reloads. After a reload, objects should get the new shape and matching inertia, with mass and motion kept. A reload the body creator rejects should leave the previous shape in place.

Today `MVE_SetObjectBody` derives a private body from the object's mesh at a given size and records only its handle in `iOwnBody`. The size is lost, so re-deriving later cannot reproduce the scale the caller asked for. I store it in a new `fOwnBodySize` field whenever an own body is set, defaulting to 1. The body-file reload path swaps the shape node in place under the physics lock and then needs a hook that walks the objects whose `pBody` is that body. For each one the hook unfiles it, recomputes inertia with `MVE_ComputeInertia` and files it again. That keeps the physics lists consistent with the new shape without touching mass or velocity.

For mesh reloads I don't mutate the old derived body. I build a fresh one with `MVE_MakeBodyFromMesh`, using the old body's `iType` and the stored size, outside the lock. If the creator refuses the changed mesh, the object keeps its old body. Only the pointer swap and the inertia refresh happen under `PhysicsLock`, which keeps the lock short. Afterwards `iOwnBody` takes the new id and the previous body is freed.

I collect the affected objects first and only then create bodies. Making and freeing bodies probably touches engine registries, and I don't want to do that while iterating the object registry.

A test should reload a mesh and check three things. The object's body handle changes and the old body is gone. The inertia reflects the new geometry at the original size. Mass and motion are unchanged. A second test should feed a mesh the creator rejects and confirm the old body stays.